The chart screener runs two long parallel passes over many stocks: a daily-bar condition check, then a minute-bar fine check. While it runs, the client gets no progress reports. A caller watching a slow screen cannot tell which pass is running or how far along it is. The screener should report progress per pass, with a readable Korean label for each.

In screen_chart the candidate list goes through a parallel_for gated by daily_gate (SCREEN_DAILY_CONCURRENCY). The survivors in top then go through a second parallel_for gated by fine_gate (SCREEN_INTRADAY_CONCURRENCY). Neither pass says anything about progress. The call context's batch machinery emits "label done/total" messages, but batch_step returns early when no stage label is set. So these loops stay silent today. My plan is to open a scoped stage right before each gate: "일봉 조건 검사" for the daily pass and "분봉 정밀 검사" for the fine pass, and add the call_context include. Scoped objects are better than hand-calling report_progress inside the lambdas, because they restore the previous label on exit and do nothing when there is no call context or when they are built inside an item. The same pattern is going into the other batch tools at the same time.

One edge case matters. The two stage objects probably overlap in scope, since both are locals in the same function. Once the fine stage is set, it replaces the daily label, and progress values only ever increase, so the second pass continues from where the first ended. A test should check that each pass emits its own label and that the reported values keep rising from the first pass into the second.